The fuzz harnesses wrap their shared setup in small local Fixture structs. The signature harness even subclasses the sealed-bundle root only to sign the bundle. That adds boilerplate and splits one bundle recipe across files. I want the sealed-bundle root to build the bundle itself and sign it when the caller asks. Harnesses should then hold their setup as plain function-local statics.

Today the shared header has a free function, writeSealedBundle, that writes an Info.plist naming com.bramlow.fuzz, a Resources/en.json, and a Resources/Info.plist link back to ../Info.plist. SealedBundleRoot's constructor installs the test anchors into the platform root and then calls that function. The signature harness derives a Fixture from SealedBundleRoot just to call signWith with the Developer ID identity and kSealedIdentifier. So the knowledge of how a sealed bundle is made sits in two places, and the subclass exists only to add one call. I'll fold the writes into the constructor and give it a bool that defaults to false, signing with the same identity and identifier when it is true. The bundle content stays as it is. I'm marking the constructor explicit so a bool can't convert into a root by accident. Keeping the default unsigned means harnesses that construct it with no arguments still get an unsigned bundle. This way I avoid a second type or a factory.

The signature harness then declares a static SealedBundleRoot with true inside LLVMFuzzerTestOneInput and drops its namespace block. The signing helpers it relied on from SigningTestSupport still need to reach this header or the harness, and I need to check the include path for that. The Info.plist harness can drop its own Fixture in the same way, using a static TempDir and a lambda that writes the policy file once. There is no behaviour to test beyond the harnesses building and running. A quick check should confirm the signed root still validates before any mutated CodeSignature is written.